Limit searches on a saw's holes are slow. While a search tries value after value for a slot, pinhole, bore or keyway, the tooth is designed from scratch each time, and every design runs its own passes, yet the teeth come out the same for every value. I want a design asked for again with the same inputs to come back without being worked out anew. The result must be bit for bit what a first design would give, whatever the holes are. A design that shows the user a fault must still show it every time it is made.

At present `designTooth` always does the whole job. It clears the vector state, works out the pitch cap, runs the passes for the style (gullet, back line, clearance or `CalcRoundClear` for Control Style, back radius, the search step on a failed fit) and finally rounds the geometry to `GeometryDecimalPlaces()`. Nothing is remembered between calls. A limit search that moves only a hole value calls into this again and again with identical teeth, and each call repeats every pass. The hole rules need the designed tooth, so the design really is needed each time. Working it out each time is the waste.

My plan is to keep a small, per-thread memory of recent designs, keyed exactly on what a design reads. That key is the saw record with its pinholes, slots, keyways and bore cleared, including the Has flags. It also covers the tooth record passed in, the `LoopsActive` global, the `searchAhead` flag, and the four settings the geometry is rounded and looped by: DecimalPlaces, LoopType, Loops and LoopSize. On a hit, the kept saw and tooth are handed back, with the caller's own holes put back over the kept saw so those fields stay as the caller had them. I am confident leaving the holes out of the key is right, because no design reads or writes them. A test should hold me to that. A hit must still call `ClearVectorUpperState`, since every real design starts by doing so and callers may depend on that side effect.

All comparisons are bitwise. I use memcmp on the saw and tooth records and on LoopSize, so -0 and +0 never count as the same value, while two NaNs with the same bits do. If padding bytes differ, the only cost is a missed hit, never a wrong one, and since the stored key is a copy of the asked key, repeated asks should still match.

I could instead cache inside the limit search itself. But the design is reached from several callers, and the slot-building code is already gaining its own per-thread memory (the turns to each tooth). Putting the cache at `designTooth` catches every repeat in one place. A ring of eight entries is enough: a search alternates among a handful of teeth, and a hash map would buy nothing while adding risk. Making it thread_local avoids locking and keeps threads from seeing each other's designs.

The fault case needs care. `CalcRoundClear` can show the user a message, such as the division-by-zero error for a Control Style blade of no teeth. If such a design were cached, the second ask would stay silent. So I split the work into `designToothNow`, which sets a `told` flag when the Control Style clearance reports a fault, and I keep a design only when nothing was told. This relies on `CalcRoundClear` returning false when it has shown a message, which still needs a look. Other passes that might message the user also need checking, so that a told design never gets kept.

The test should design each style from SquareBack to FlatBottom, with back radii 0, 0.1 and 0.9 and with loops off and on, first on a fresh thread so the memory is empty. It should then design the same saw with other holes, then a deeper gullet, then the original saw again. The repeat must match the first result exactly, including a memcmp on GulletDepth. The saw with other holes must give the same tooth and keep its own holes. The test must also restore Settings and `LoopsActive`, and check that a Control Style blade of no teeth shows its fault on every design.